The engine keeps no memory of what the remote service has already answered, so job bodies re-ask the service each time. The timing and pacing of those requests is also fixed, so tests cannot control it. The service's answers should be kept across jobs, and the request clock and pause should be replaceable, for example by tests.

ApplicationManager already hands job bodies a few pieces of shared state, such as the error text, the result flag and the ManagerUpdateInfo they set through setManagerUpdateInfo(). There is nowhere to keep the service's answers beyond one job, and nothing on the manager lets anyone swap out the clock or pause used between service requests. I plan to add a caches object from the engine's service-caches header as a member. Job bodies reach it by a mutable reference from getCaches(), in the same style as the existing setter. The clock is held by value, with a const getter and a setter that moves the new value in. Putting both on the manager means they live as long as the manager, not as long as one job body.

The clock is read from the worker thread and is not guarded. So the setter's comment says to replace it only while the worker is idle, and I am not adding a lock. The job bodies still need a look, so that they use these caches and this clock in place of whatever timing they do now. A test should install a fake clock, run two jobs, and check that the second one is served from the caches and that the pause goes through the injected clock.